The horizon stream encoders (the hypergraph one and the flat one) do all the per-step work in the prepare stage, which runs with the Python interpreter lock held. That covers reading the root, its DAG and its goals from Mimir, and also building the whole Semantic transition graph from them. Only the Mimir reads need the lock, so the graph building blocks other threads for no reason and limits how much streaming encodes can overlap. The wanted outcome is that prepare does only the reading under the lock. Building the graph and encoding it should happen afterwards without the lock, with the encoded output unchanged.

Today `prepare_horizon_step` checks the step and returns `engine->translate_dag(...)`, which is a full `SemanticTransitionDAG`. Both `HorizonStreamEncoder::prepare` and `FlatHorizonStreamEncoder::prepare` return that graph, and `encode_prepared` hands it to the Semantic engine. The stream base runs prepare with the interpreter lock held and encode_prepared without it, so the translation into the Semantic graph happens under the lock. The translator is gaining a two-phase API: `read_dag` fills a `MimirDagReading` and touches Mimir, and `to_semantic_dag` builds the graph from the reading alone. Both engines expose that pair, so the stream layer can split at the same point.

My plan is to make the prepared value a `MimirDagReading`. `prepare_horizon_step` keeps its argument check and its "<class> requires root/dag/goals" message unchanged, but it only calls `read_dag` into a local reading and returns it. `encode_prepared` then takes the reading and calls `engine_->to_semantic_dag(reading)` before encoding, outside the lock. I could have kept returning the graph and moved only part of the work, but the reading is the natural boundary: it is exactly what needs Python/Mimir access. The prepared type also flows through `StreamEncoderBase`, so I should check that the base stores and moves the prepared value generically and has no code that assumes a `SemanticTransitionDAG`.

Edge cases: `root_only` steps pass a null dag, and `read_dag` must still give the one-node reading. The reading is returned by value here, unlike the engines' own `encode`, which can reuse a thread_local buffer. That is deliberate, because prepared items are queued and then consumed across the lock boundary, so each one needs its own reading. Tests should check that the stream output for DAG steps and root-only steps matches what direct `encode` produces, and that missing root/dag/goals still throws the same message.